The frame loop wants to run the 640-point scaled DCT-IV in place, with input and output in the same array. Today the transform declares those pointers as non-aliasing, so that call is not allowed. In-place use should be supported, documented, and covered by the tests.

Right now transform_stages takes v and c as __restrict, so passing one array as both is undefined. The compiler may reorder reads of v past writes to c. The frame loop wants dct_iv_640_scaled to write over its input. The structure already allows that: butterflies reads v into the local words array, and only the last stage writes c. So I can drop __restrict from v and c, keep it on work_a and work_b, and document in the header that c may be v. Copying v to a temporary inside would also work, but it costs time and buys nothing, because the stages never overlap the two. The SSE2 path, and any other path that dct_iv_640_scaled dispatches to, still needs a look for the same qualifier.

The test helper already runs each case with an unaligned output and an aligned one and compares them. I'll add a third run: copy v into the aligned buffer c, transform c onto itself, and expect the result to match the aligned output exactly. That pins down in-place use on every existing case and every shift without any new cases.